The benchmark programs each carry their own copy of the same box-counting dialogs class and their own parser for memory lines in /proc/<pid>/status. The copies already differ, so a fix or change to one does not reach the others. The benchmarks should share a single version of each, so every benchmark counts boxes and reads memory figures the same way.

This soak program defines a CountingDialogs class locally. It counts each box, prints its text to stderr and returns the default button, and it has an empty getSaveFileName. residentKiB opens /proc/self/status and returns the number after "VmRSS:" as a long, or -1. The other benchmark has a near-identical CountingDialogs and a statusMiB that matches the field name followed by a colon and divides by 1024. The two parsers already check the key in slightly different ways, which is the drift I want to stop. I'll move both helpers into a shared header-only support file in a bench namespace. statusKiB takes a pid string and field name, builds the key as the field plus ':', and returns a double, and statusMiB wraps it. A header rather than a new library keeps the build change small. Both programs probably already compile with Qt.

Here residentKiB becomes a cast of statusKiB("self", "VmRSS") to long, and the local class becomes bench::CountingDialogs. Dialogs::setCurrent still takes a Dialogs pointer, and the shared class derives from Dialogs, so that call stays the same. -1 survives the cast unchanged. Because the key includes the colon, a longer field name that only shares a prefix with the one asked for won't match. A test should pin that down, along with -1 for an unreadable pid.